The reply room and the body room each keep their own copy of the per-party waiting logic: the queues by party, the order of turns, the waiting count, the fair-share check and the round-robin grant loop. The copies are nearly identical but are maintained separately, so a fix to one can silently miss the other, and the hand-kept waiting count can drift from the queues. I want both rooms to share one implementation of this bookkeeping. Their behaviour must stay the same: who may take room, how turns rotate, fair shares, and the waiting counts they report.

Today ReplyRoom keeps a map from party to a deque of waiters, a separate deque `turns_` giving the order of turns, and a counter `waiting_`. `wait_for` creates the party's queue if needed and appends the party to `turns_` only when the queue is new. It then pushes the waiter and bumps `waiting_`. `drop_waiter_locked` erases the waiter and decrements only if something was erased. When the queue empties, it removes both the queue and the turn. `grant_locked` runs rounds in which each party in `turns_` gets one call to `serve_party_locked`. A party that was served goes behind the ones that were not, and a party left empty drops out entirely. BodyRoom has the same structures and the same loop, almost line for line, plus the same fair-share formula in `within_share_locked`.

The trouble is the duplication. Three separate fields have to agree at every step, and several places touch all three. `serve_party_locked` erases from the deque and decrements `waiting_` by hand. `grant_locked` erases empty queues. `drop_waiter_locked` erases the queue and the turn, but in a different order in each room. Every one of these is a chance for `turns_` to name a party with no queue, or for the count to be off. I want one small template, shared by both rooms, that owns the map, the turn order and the count, so each room only says what it means: push, drop, has, waiting, for_each, within_share and serve_in_turn.

I keep `serve_party_locked` in each room because its per-waiter rules really differ. ReplyRoom clamps bytes to `limit_` and handles the reservation. BodyRoom checks `fits_locked`. So the shared loop takes a callback that returns whether the room granted one waiter, and the template decides the rotation. I could pass the rooms' own fields into a free function instead, but that leaves the three fields loose in each class, which is the current problem. `serve_party_locked` now takes a `Queue&` alias and no longer decrements a count. So the template has to either derive the count from its queues or adjust it around the callback, and it must erase a queue that the callback emptied, as the old loop did.

The fair-share check moves over unchanged in meaning. A party holding nothing may always take. A party with no other party waiting may take. Otherwise it must stay within `limit_` divided by the number of parties, meaning holders plus waiting parties that hold nothing, with that divisor kept at least 1. The template only needs `held_by_` and `limit_` passed in for this. `reclaim_locked` sums waiter bytes with saturation through `for_each`, and `waiting()` reads the template's count.

One edge I check: `drop_waiter_locked` used to return early when the party had no queue, skipping the reserve reset. Now the reserve check runs whatever the drop finds. This should be harmless, because `reserved_for_` probably only ever points at a waiter still queued, but it needs a look. The `has` check in `try_take_locked` must also stay false once a party's last waiter leaves, whether it leaves by grant or by drop. Otherwise that party would be locked out of taking room directly. Both headers need to include the new header, and the old `std::map`/`std::deque` fields go away.

Tests should pin down the rotation: with two parties each holding several waiters, grants alternate, and a served party goes behind the unserved ones. `waiting()` must match after grants, drops and cancelled waits. A party with an emptied queue must no longer block `try_take_locked`. The share arithmetic must refuse a holder past `limit_/parties` only while another party waits. Running the existing room tests against both rooms unchanged gives the best sign that behaviour did not move.